Registering an object stream's header entries in the document's object-to-stream index is done by a hand-rolled look-ahead/hinted-insert loop inside `load_objstm`. It is hard to read and verify. The index and its insert behaviour should live in their own component, so the loader just records each entry.

Today `KorPdfDocument` keeps `objstm_entries` as a `std::pmr::map<int, ObjStreamEntry>` on the document arena. `load_objstm` walks each loaded stream's header entries and keeps an iterator `at` to the last entry it re-pointed. It steps up to `kLookAhead` (8) entries forward looking for the slot, and falls back to `lower_bound` when that fails. It then either overwrites an existing number or uses `emplace_hint`. That is a lot of iterator logic tied to one container choice, sitting in the loader. I'll move the index behind its own header, `objstm_index.h`, as `ObjStmIndex`, still built on `&arena`. `ObjStreamEntry` moves into the `KorExtract` namespace there, and a `using` alias in the class keeps existing references compiling. The loader then becomes a plain `insert_or_assign` per entry.

The semantics must stay the same: a later stream's entry for an already-indexed number replaces the old one, and lookups by number keep working. Callers such as `read_obj_from_objstm` and any `find`/`count` uses probably need checking against the new interface. A test should load overlapping object streams and confirm the last one loaded wins for a shared number. It should also cover ascending and non-ascending headers.